The multi-column list keeps every row as its own strings, so a caller whose data already lives elsewhere, such as numbers or records, has to copy it all into text up front. That is wasteful when a list holds a hundred thousand rows and only a screenful is ever drawn. Callers want to hand the list their own row source, through SetRowSource (null goes back to plain text cells). Cell text should then be asked for only when it is needed. Sorting, removal, drag reordering and the selection must keep working against that source. Separately, while paints are paced, rows appended in a run should reach the view in one batch per paint rather than one at a time.

Today ListModel owns a vector of heap ListRow objects, each with a QStringList plus italic and checked bitmasks, and every path reaches into rows_ directly. That covers data, setData, the MultiColumnList cell getters and setters, sortedByComparisons, keepOnly and permute. Removed rows go to dead_ and are freed 20000 at a time by a zero-delay timer. Because storage and model are fused, there is nowhere to plug in data that is not already text. And insertRow brackets every single row with beginInsertRows and endInsertRows, so a long run of AddRow calls makes the view relayout per row even while paints are paced.

I want storage behind an interface, RowSource, that the model talks to for everything. That means count, text, italic and checked state with their setters, plus insert, remove, keep-only, permute and clear. I considered letting callers substitute a whole QAbstractItemModel. But sorting, RemoveRows, moveSelectedRows and the selection flags all live in MultiColumnList and already work on row indices. Keeping them and swapping only the storage means a source gets all of that behaviour for free. The current behaviour moves into a private TextRows class. The bit helpers become free functions that it uses, and the cell padding moves into its SetText. The setters return whether anything changed, so SetCellTextAt and the italic and checkbox setters still emit cellChanged only on a real change.

Moving the deferred freeing into TextRows has one trap. The old timer lambda captured the model's this pointer. Now setSource can destroy a TextRows while a free is still pending. So the dead list becomes a shared_ptr, the timer holds only a weak_ptr to it, and the model stays the timer's context object. setSource resets the model, takes a null source to mean a fresh TextRows, and MultiColumnList clears lastAdded_ and selValid_ afterwards.

For batching, the model keeps shown_, the row count the view has been told about, apart from the source's count. While batched, an insert at the very end (at == Count() and at >= shown_) goes straight into the source and nothing is announced. settle() then announces everything past shown_ in one insertion. Anything that relies on the view and the source agreeing must settle first. That covers other inserts, removeRange, permute, RemoveRows, EditCellAt, renewSelectionFlags, the selection calls, Sort, moveSelectedRows and both scroll-position calls. The pacer tick settles and runs layoutNow before repainting, and turning pacing off settles through setBatched. data and setData refuse rows at or past shown_. cellChanged ignores them too, since the insertion will draw them anyway. RowCount and CellTextAt read the source, so a caller can read back a row it just added before the view has heard of it. Whether checkRow and checkCell rely only on RowCount still needs a look. keepOnly and clear reset the model and set shown_ directly, so they need no settle.

Because settle is called from const members, it is a const method that forwards to the model. The header comment on SetPaintsPaced has to say that appended rows now reach the view at each paint, or whenever something else needs them.

The test should install a source that stores numbers and counts each Text call, then add 100,000 rows. A repaint must ask for some cells but fewer than 2000. CellTextAt and the model index must both give the source's text. A reversing SortOrder must reorder the source and carry the selected row along with it. RemoveRows and a drag of the selection must leave the source's values, and the selected row, where the view shows them.